The test sources, and a few other files, have drifted from the project's formatting style. Include blocks are in no particular order, some lines run past the column limit, and trailing comments on neighbouring lines don't line up. This makes reviews noisy, because any touch to these files picks up unrelated whitespace churn. It also means a formatting check can't be enforced. I'd like these files brought in line with the project's usual formatter output, with no change to behaviour, so that future changes show only what they mean to change.

The project's own include groups are out of order in this fault test: "support/StoreLock.h", "support/TempStore.h" and "support/ToolRun.h" come before "store/StoreSetup.h" and "store/ExportFormat.h", and the two store headers are themselves reversed. A few statements also run past the column limit. One is the WriteBytes call that builds the export-format backup text. Another is the range-for over bad names, whose initializer list wraps oddly. The third is the EXPECT_TRUE on the list output with its streamed message. The neighbouring test files have the same problems, plus trailing comments that are not aligned.

I will apply the formatter's output and not hand-edit a compromise, so the result is stable and a later format check stays clean. Includes get sorted alphabetically within each block: "store/..." goes before "support/...", and ExportFormat goes before StoreSetup. Long calls break after the first argument or before the streamed message. The range-for list breaks after the colon, with the elements packed three or four per line. I leave string contents exactly as they are, including the escapes for tab, newline, bell and delete, and the repeated Tool call used in the failure message. Any change there would alter what the tests check.

The one risk is the include reordering. It only holds up if each header is self-contained. For example, if "store/ExportFormat.h" quietly relied on something pulled in earlier by a support header, the new order would break the build. I'll check that by compiling every touched file rather than assuming it. The same check applies to the other sources where "store/..." now comes before "support/..." or "tuning/...", and to the presenter source whose includes move.

Nothing here should change behaviour, so the check is that the whole test suite builds and passes unchanged. The StoreToolFault cases should still refuse the same bad names and leave the store file empty, and the tuning chart values should be compared with the same tolerances. Running the formatter again afterwards should report no further changes to these files.